The HTTPS client's send routine has grown into one long loop body. Transfer setup, method and body choice, header-list building with its manual cleanup, failure classification, redirect checks and response assembly all sit inline, so each concern is hard to read or change alone. The header list is freed by hand on two separate paths, which is easy to get wrong when the code is edited. I want send split into clearly bounded pieces, each doing one job. Every observable behaviour must stay exactly as it is: options, headers sent, error texts, redirect rules and the returned response.

Today each pass of the loop in HttpsClient::send does everything inline. It sets the fixed transfer options on the easy handle: the URL, https-only protocols and redirect protocols, no automatic follow, path as is, no signals, peer and host verification, an optional CA file from config_value("CA_FILE"), the error buffer, the three timeouts and the callbacks bound to the Transfer. It then picks the method. HEAD uses NOBODY; GET or another method without a body uses HTTPGET, plus CUSTOMREQUEST when the method is not GET; a body goes out through POSTFIELDS with its size and an optional CUSTOMREQUEST. After that it builds a curl_slist by hand, performs the transfer, sorts out why it failed, and either follows a redirect or builds the HttpResponse. Nothing here is broken. The problem is that the function is long enough that a change to one part risks the others.

The riskiest part is the header list. It is built in two loops sharing an ok_list flag and an strcmp-driven skip for the removal lines, and then freed explicitly on the out-of-memory path and again after curl_easy_perform. I want a small owning wrapper whose destructor calls curl_slist_free_all, so both exits are covered without a second free call. I will scope it in a block around the setopt and perform, so the list is freed right after the transfer, before CURLOPT_HTTPHEADER is reset to nullptr. That is the same order as now. The fill logic keeps its rules. With drop_credentials, Authorization, Cookie and Host are skipped. An empty value becomes "name;". Then comes "Accept:" unless the caller gave Accept, always "Expect:", and "Content-Type:" only when a body is sent and the caller gave none. The append order matches the current loop over Accept, Expect, Content-Type, so the wire headers are unchanged. Writing these as three plain conditionals is clearer than looping over string literals and comparing them back with strcmp. Once that loop is gone, <cstring> may be unused here, which I still need to check.

I could also move the whole redirect handling, including the method rewrite and the credential drop, into a helper. Those lines mutate method, send_body, url and drop_credentials, all loop state. So I only pull out the part that decides whether and where to go: the max_redirects check, the CURLINFO_REDIRECT_URL read and the redirect_allowed callback. That part returns a Result<std::string>. The state changes stay visible in send. Failure classification becomes a function returning std::optional<std::string>, keeping the precedence: out of memory, too large, sink stopped, idle expired, then failure_text for a non-OK code. Building the response moves into its own function, with the same fallback to url when EFFECTIVE_URL is null.

Edge cases need care. The early return when the header list fails still leaves CURLOPT_ERRORBUFFER pointing at impl_->error, exactly as it does now, so I am not changing that in a refactor. The 303 rewrite, and the 301/302-after-POST rewrite, must still run after ++redirects and the origin comparison. redirects_so_far is passed by value before the increment, so "too many redirects" triggers on the same count as before. The Result needs std::move(next).take_error() and .value() used carefully, so I add <optional>, <string> and <utility>.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to failure_text, and send's signature stays the same.

Tests should pin behaviour, not structure. The sent headers should have no Accept or Expect by default, and no Content-Type on a raw body unless one is given. Authorization, Cookie and Host should be stripped after a cross-origin redirect. Error texts should match exactly, including "too many redirects", "redirect refused" and the idle-timeout message. A POST answered with 302 should become a GET without a body, and the final URL should be reported.